Operator generation for a space-group symbol currently writes its own diagnostics. A translation conflict is printed to a caller-supplied message unit, and a bad operator class is printed straight to the terminal. Callers get back only a single true/false flag saying a conflict occurred. That makes the generator hard to use from code that wants to handle or test conflicts itself, or that has no terminal or unit table at all. I want generation to stop producing output. Each conflict should be recorded with enough detail for a caller to report it, and the entry point should not need a message unit.

Today OperatorGenerator takes the symbol, a messageUnit and the SpaceGroupInfo to fill. run() returns an error code and passes a conflict_ boolean back through an out-parameter. When the translation check finds a candidate whose translation disagrees with a held matrix, it sets conflict_. If messageUnit_ is positive, it then writes three lines through unitTable(): the operator and matrix numbers, followed by describe() lines for the candidate and the held matrix. Separately, deliver() writes an "ERROR in defining operation flags" line to UnitTable::kTerminalOut whenever operatorClassOf returns a negative class. As a result the core algorithm depends on fortran_format and unit_table, and the only structured information a caller receives is one bool.

The cause is that reporting is built into the generator. The better shape is for the generator to record what happened and let callers decide how to present it. I am making Matrix an alias for a GeneratorMatrix type declared in the header, so the recorded entries can carry the full candidate and held matrices. At the point of conflict I push an entry onto info_.conflicts. The entry holds pos_, the candidate's number count_ + 1, the candidate matrix, heldNumber and the held matrix. That is exactly the data the old message carried, so a caller can rebuild the same three lines, including the describe() formatting, if it wants to.

I could keep the bool out-parameter and add a separate callback for messages. But the conflicts list already answers "was there a conflict?" through whether it is empty, so the bool would be redundant. A callback would also keep presentation concerns tied into the generator's signature. Putting the list on SpaceGroupInfo keeps the result in one place. The messageUnit <= 0 case, which used to mean "silent", now simply means the caller ignores the list.

For the negative operator class in deliver(), I am dropping the terminal message. The op.operatorClass value of -1 is still stored on the operator, so a caller can detect it. Whoever used to rely on that message needs to check for negative classes itself. It is still unclear to me whether any caller does this today, and I will look.

Elsewhere, the header needs GeneratorMatrix, with rotation, translation, rotationCode and translationCode carried over from the old struct. SpaceGroupInfo needs a conflicts vector of a record type whose field order matches the brace initialiser: operator position, candidate number, candidate, held number, held. Every caller of generateOperators has to drop the messageUnit and bool arguments, and should probably print the recorded conflicts wherever it used to pass a real unit. The describe() formatting (I4/I3 rotation rows, F5.2 translations, F8.1 code) probably moves to that caller so its output stays unchanged. I also need to check whether anything reuses a SpaceGroupInfo between calls. If so, conflicts must be cleared, or entries will accumulate across symbols.

A test should pick a symbol known to produce a translation conflict. It should assert that conflicts is non-empty and that the recorded operator position, matrix numbers and translations match the values the old message printed. A clean symbol should give an empty list. A last check should confirm that generation writes nothing to the terminal or to any unit, and that the return code and the delivered operators do not change.